When runProgram starts a program without waiting, the started process inherits every open file of ours. That includes the download connection the updater was fetched over, which stays held while the updater runs. Tests and tools also have no way to find out which started programs were still running when runProgram returned. Started programs should get only the standard streams. Those still-running processes should be available to tests, oldest first.

Right now startProgram calls posix_spawn with no file actions, so the child inherits every inheritable descriptor, and it returns only a bool. Without wait, it polls reaped until the child ends or kStartWait passes, then reports true. The caller can't tell whether the child is still alive. The fix is to give the spawn a file-actions object that closes everything above STDERR_FILENO. I prefer that to marking each descriptor close-on-exec, because sockets and files opened elsewhere are often left inheritable. startProgram will return a small struct holding created and the unreaped pid, which is 0 when none.

QtWindowServices::runProgram records a nonzero pid under a lock, and runningPrograms() hands back a copy. I'll merge directoryMutex_ into one mutable systemMutex_, because the new accessor is const. Because the pid is never reaped, it keeps naming that process. Tests should check that a child sees only fd 2 of the fds it probes, including a fresh pipe. They should also check that /bin/true leaves the list empty, with or without wait, and that a sleeping program appears exactly once.